The ui kit module registers its script functions but never sets up the preview feature, so preview behaviour never takes effect when the module loads. Loading the ui kit should activate preview automatically, so users don't have to wire it up themselves.

Right now UiKitModule returns a Module with only a name, a dependency on "runtime", and RegisterUiKitFunctions as its register_functions callback. Nothing in it starts the preview component, so even with the preview code in the project, loading the ui kit leaves preview inactive. The Module struct already has an install_hooks slot, so the natural fix is to fill it with InstallPreview from ui/kit/preview.h. I'll include that header next to the other kit headers. Calling preview setup from inside RegisterUiKitFunctions would mix function registration with hook installation, and it could run at the wrong point in module loading.

I still need to confirm that InstallPreview's signature matches what install_hooks expects, and that preview doesn't need a module beyond "runtime". If it does, needs has to grow. A test should load the ui kit module, check that the preview hooks are installed, and check that the existing ui kit functions still register as before.